The interoperability tests that run against the secs4js peer skip quietly whenever node or tests/interop/node_modules is missing. That holds even in the full test run, which is supposed to install both, so a broken setup there shows up as skips instead of failures. Each interop test file also carries its own copy of the node and peer-availability checks. The 5-second waits on peer output and callbacks are too short on slow or loaded machines and cause spurious failures. The tests should still skip in casual builds, fail where the peer is required, and wait longer before giving up.

This header defines the base for the interop tests. `PeerTest::SetUp` calls a local `PeerMissing()`, which uses a local `FindNode()` to search PATH for an executable `node` and then stats `InteropDir()/node_modules/secs4js/package.json`. If either is absent, the test is skipped with a message. The console interop tests carry near-identical copies of `FindNode`, `InteropDir` and `PeerMissing`. Each copy decides on its own whether a missing peer counts as a skip. None of them can tell a developer build without npm apart from the scripted run that is expected to provide everything.

There are two problems. A run under scripts/test.sh, which installs node and the node_modules, can go green with every interop test skipped if the install silently breaks. The duplicated detection also means any policy change has to be made in several places and will drift. I want one shared place for "is the peer available" and one decision point that either skips or fails. The fail-instead behaviour is keyed to the environment that requires the peer, and the comment in the console interop file has to say it fails under scripts/test.sh instead of just skipping.

I'm moving the helpers into a shared test header in the `testpeer` namespace. I'm also adding a `PELKARA_REQUIRE_PEER_OR_SKIP()` macro that either `GTEST_SKIP`s or fails with the reason. It has to be a macro rather than a function: `GTEST_SKIP` and the fatal assertions only return from the function they appear in, so a helper function returning a string would push the branching back into every caller. Here `SetUp` replaces its two lines with the macro call. In the console interop file it goes at the top of each TEST body, before `FindNode()` is used. This file keeps `FindNode` and `InteropDir` reachable through using-declarations, because `PeerProcess` and the tests probably still need the node path and the interop directory to spawn peer.mjs. `PeerMissing` goes away here entirely.

For the timeouts, the 5000-ms defaults become 15000 everywhere a wait sits on another process or a callback thread. That covers `PeerProcess::Wait`, `Result` and `WaitCount`, and on our side `WaitSendResults`, `Wait`, `WaitEvent`, `WaitMessage` and `WaitState`. These are upper bounds in `cv_.wait_for` or a deadline loop, so a passing test returns as soon as the condition holds and pays nothing extra. Only a genuine failure gets slower. Node startup plus an HSMS select can plausibly take more than 5 s on a cold or busy CI box. Tests that pass an explicit `ms` keep their own value, and negative checks that expect nothing to arrive are unaffected as long as they pass a short value themselves.

Along the same lines, other suites are tightened in step. The zqstool SML test now asserts the tool is built instead of skipping. The CommSession close-time bound rises but stays under the 10 s a missing terminate reply would cost. The CommRecv callback waits move to 15 s through a shared recording helper. I need to make sure every remaining interop test file includes the shared header and drops its private copies. Otherwise duplicate definitions in the anonymous namespace could conflict with the using-declarations.

To verify, I'll run the interop tests once without node_modules in a plain build and expect skips with the existing reason text. Then I'll run them the same way under the required-peer condition and expect hard failures naming the missing piece. With the peer present, the whole interop suite should pass, and the longer defaults shouldn't change how long a passing run takes.